A picture built from one of the library's own bitmap resources does not come out the way a bitmap loaded from a library's resources does. Today the resource's DIB is copied and only converted to 32 bits when its depth differs. It should instead become a DIB of the requested depth, with 24 and 32 bits both honoured and 0 meaning its own 32 bits. The test should also cover a real bitmap resource rather than assuming none exists.

Today Picture(int16_t resourceId, int16_t bitCount) finds the bitmap resource and checks it with DescribeDib. It copies the bytes into a new handle and hands that to Take. Take follows the same rule as the file constructor: keep the DIB if its bit count matches, otherwise make it 32 bits. So a request for 24 bits on a 32-bit resource yields 32. I want this constructor to follow the path a library's bitmap resource takes. I will copy the resource into a handle, build a device bitmap from it with BitmapFromDib against a 1×1 MemoryDrawDevice, then dispose the copy. BitmapToDib on that bitmap then gives the DIB at the requested bitCount, and the picture is locked. This calls for the bitmap_dib and draw_device headers, and the header comment needs updating.

The old test assumed the test program had no bitmap resource, so it is probably time to add one (id 100, 3×2) elsewhere. The new test should check that the picture is locked and the bounds are 2 by 3. The top row is stored row 1 and should read red, green and blue at bytes 2, 5 and 8. Asking for 24 bits should describe as 24. A missing id such as 101 should give no DIB.